When dice are picked up into the 3D hand, whether from the tray menu, from a die control, or by grabbing them in the scene, the mouse cursor carries no drag data describing them. So drops elsewhere cannot tell which dice are held. Adding another die of the held kind should also update that data.

Today the hand fills up through several routes: OnDiceTrayMenuCommand calls scene.AddDie, CDieControl::OnDrag adds each shape at the pointer, and the pickUpDice hook just checks that HandleMouse returned 1. None of them sets anything on MouseCursor, so the drag token stays empty or stale. I want one shared builder in the dice tray header that the other files can call. BeginDiceDrag reads SelectedNames, sets the type "dice" and adds each name. It clears the drag data when nothing is selected, which avoids leaving an empty token behind. AddDieToHand takes the name of the grabbed die, adds one more die to the scene, and appends the name to the existing token only if that add worked.

There is a hook called addHeldDie that needs wiring to AddDieToHand. CDieControl gets an OnCaptureReleased that resets m_dragStarted. Tests should pin down the following: picking up two dice gives a "dice" token with both names, an empty selection clears the data, and a failed AddDie leaves the token unchanged.